The encrypted keychain store writes its file with its own temporary-file-and-rename routine, and other parts of the project each do the same job in their own way, with different care for durability and cleanup. I want one shared behaviour for replacing a file on disk. The store must keep what it has today: the new file is readable only by its owner, it is on disk before the call returns, and a failed write leaves the old store untouched.

Today `writeStore` builds a `.XXXXXX` temporary name next to the store and opens it with `mkostemp`. It sets mode 0600 with `fchmod`, writes the sealed bytes, calls `fsync` and closes the file. It then renames the file over the store, unlinking the temporary if any step fails. Finally it calls `fsync` on the folder descriptor that `modify` passes in. That sequence is correct, but it is private to this file. Elsewhere the device identifier never syncs and uses a fixed `.tmp` name, and the URL cache uses yet another scheme. Now that the project has a shared replace routine in FileReplace.h, I want the store to call `ReplaceFileContents` with mode 0600 and `FileSync::kYes`, and to map its success or failure to `errSecSuccess` or `errSecIO`. That is better than keeping a fourth copy that can drift.

With the helper opening the folder for its own sync, `writeStore` no longer needs the descriptor, so I drop that parameter. I still need to check whether `modify` uses `dir` for anything else, such as locking, before I think about removing it there. The sealed `Data` goes in as a `string_view` over its bytes. What I rely on the helper for, and what its tests should pin down, is this: the new file has the mode asked for, a failure leaves the old file and no stray temporary, and with sync requested the steps run in order as write, sync the file, rename, and sync the folder. A trace of the system calls can check that order directly.